The sync card in the cloud page has a "查看冲突" (view conflicts) action, but pressing it does nothing outside the card. The main window should list the conflict copies when it is pressed, so users can find and resolve sync conflicts without searching by hand.

Right now CloudWidget builds one CloudItemRouteWidget per entry in CloudInfo::cards() and adds each to the grid layout, then appends the exchange card. Nothing listens to the sync card's conflicts action, so the request never leaves the cloud page. CloudWidget is the only place that knows which route cell holds the sync card. So I give CloudWidget its own conflictsRequested signal and forward the card's signal to it. The window then only has to connect once to CloudWidget and doesn't need to reach into the cells.

In the loop I take each cell's card() and qobject_cast it to CloudSyncItemWidget. Only the sync card matches. The others give null and are skipped, so no other card gets wired up. If the sync card isn't in the list, nothing connects, which is fine. The window side still needs a handler that calls the new showConflictCopies, which opens search filtered to conflict copies. A test should check that emitting the card's signal emits CloudWidget::conflictsRequested exactly once.